The test that checks the listing output computes four checksums by hand into four separate variables. It then spells out each expected "checksum" line by repeating the same string assembly. The pattern repeats once per file and build, so adding a file or a build means copying more boilerplate, and a mismatch between folder, file and version is easy to miss. The test should say what it expects once per line, keep the same expected output, and be easier to extend.

ListingSendsEveryInformationLineInOrderAndNothingElse has four uint32_t locals: exeOld, exeNew, bigOld and bigNew. Each one gets filled by tpe::UtilityFileChecksum with a block size of 65536 from a file under dir in the old or new folder. The expected vector then builds every checksum Info line by concatenating "checksum,", the file name, the sum, ",65536," and the version. The logic is the same each time and only the file, version and folder differ. That repetition is the whole problem: it is noise, and the folder or version can be paired wrongly without anyone noticing.

I'll fold this into a local lambda that takes the file name, the version string and the folder. It computes the checksum and returns the finished Info line. A short comment will say that the folder is old or new. This matches how other tests, for example the link-target ones, collapse repeated setup into a local helper. It is better than a shared free function because nothing outside this test needs it. The expected vector keeps the Versions line first, then game.exe and big.dat for 1.0 from old, then the same two for 1.1 from new. The order, the text and the comparison against Run(EngineMode::List, EngineResult::Ok) stay the same. The test still pins exact ordering and that no extra lines appear.